When the scratch block is big enough for the faster 8-byte radix sort of the sysop-name pass, the sorted references are still copied back into the pass's pointer array on every pass. That is extra writing, and it forces the pointer array's memory to be touched when the scratch block already holds everything needed. The wide case should leave the pointer array alone. Callers should read the ordered references from wherever the sort leaves them. The order must stay exactly the same as the exact sort's, and the fallback cases must keep working.

Today `RadixSortSysopReferences` returns a bool. When `scratch_bytes` reaches `RadixScratchBytes(count, true)`, it aligns the scratch to 8 bytes and lays out two arrays of `count` 8-byte keys plus the digit counts. `WideRadixSort` then returns whichever key array ends up sorted. After checking neighbours with `SameSysopKey`, the function writes every reference into `pointers` with `SetPointer`. The narrow path is different: it genuinely moves 4-byte references through `pointers` and ends with a `memcpy` into it. `OrderSysopPass` falls back to `SortSysopReferences` on false, and `AppendSysopEntries` always reads `pass.pointers`.

In the wide case, the copy into `pointers` is the only reason the pointer array is written at all. Once the sort finishes, one of the two key arrays is free. It holds `8 * count` bytes, which is more than the `4 * count` the 4-byte references need, and it does not overlap `sorted`, so reading `sorted[p]` while writing reference `p` is harmless. So I will write the references into the key array that is not `sorted` and return its address. The function will return a `const uint8_t*` instead of a bool: null means "fall back", and otherwise it says where the references are. I considered keeping the bool and adding an out-parameter, but a nullable pointer carries both pieces of information and reads cleanly at the call site. The narrow path stays as it is and returns `pointers`, because it has no spare room in scratch.

The edge cases need care. For `count <= 0` the old code returned true, and the new code has to return something non-null, or `OrderSysopPass` would wrongly run the exact sort. Returning `pointers` is the natural choice there. The duplicate-key and short-scratch cases become `nullptr`. `OrderSysopPass` forwards a non-null result; after `SortSysopReferences` it returns `pointers`. Scratch may have any alignment, but the references sit inside the 8-aligned region, and `SetPointer`/`ReferencedRecord` probably work byte-wise anyway.

Callers have to follow the new return value. `RunSysopPass` keeps what `OrderSysopPass` returns and hands it to `AppendSysopEntries`, which now reads `ReferencedRecord(references, k)` instead of `pass.pointers`. The header comments for both functions need rewording to say where the result lives. In `OrderBySysopName`, the up-front `PrepareMemory` on `pass.pointers` probably no longer earns its keep, since the wide path never touches that array. The narrow and exact paths will still write it when they run. It is also worth a look whether anything else reads `pass.pointers` after ordering and before `ResetPass`.

A test should check that the returned references give exactly `SortSysopReferences`'s order for both a wide-sized and a narrow-sized scratch. It should fill `pointers` with a sentinel and confirm the wide path leaves it unchanged while returning an address inside scratch. It should also confirm that the narrow path returns `pointers`, and that equal keys or too-small scratch give null from `RadixSortSysopReferences` while `OrderSysopPass` still produces the exact order in `pointers`. Finally, it should check that `count` of zero returns `pointers` rather than null.